The inventory command's JSON output is only tested against the in-process simulation. Nothing checks what it prints when it talks to the simulated reader over the reader's USB virtual serial port, with or without a mask. I want that path covered. Every inventory notice from the rounds should come out as one JSON read line, in the order the module sent it. The final summary should add those reads up correctly. A mask should limit the output to the tags the module's Select lets answer. This is the path real hardware uses, so regressions there matter most.

The CLI test file runs the tool through a `cli()` helper. It sets `READERHID_SIM_TAGS` to 50 and `READERHID_SIM_ROUND` to every, and the existing cases check output shapes such as CSV rows matched by a regular expression. None of them opens a serial device. The only launcher for the simulated serial port is `SimulatedSerialPort`, and it is private to the main-window form tests. It starts `reader-sim-serial` next to the sim library, waits for the device path on its first line and kills the process on destruction. It takes no environment, so the simulated module behind the port would not see a 50-tag field.

First I move that class into a shared support header so both test files use one launcher. I also let it take an environment map, so the child process is set up like the CLI's field. The form test then just includes the header. Its callers probably need a small adjustment, maybe just a default argument, and that still needs a look.

Second is the expected output. I could hard-code EPCs or only check shapes, but that is brittle or too weak. Instead I build a `sim::UhfModule` in the test process under the same environment, using `qputenv` and then `sim::setUpFromEnvironment`. The same field should give the same notices in the same order. For a mask I feed the module the same two frames the tool sends first. One is the Select (command 0C, parameter length 7 plus the mask size, then 01 00000020, the bit length as 8 times the mask size, no truncate, the mask). The other is select mode 00 (command 12). Frames are BB, type through last byte, a one-byte sum checksum and 7E. Then I collect `inventoryNotices()` once per round. From each notice I decode a signed RSSI at byte 5, PC at bytes 6 and 7, and the EPC from byte 8 up to the two CRC bytes, checksum and end byte. I compare reads as "epc pc rssi" strings, because the time can never match.

The test is data-driven with two rows: no mask and mask E200. It runs `inventory --simulate --serial <path> --rounds 3 --json`, adding `--mask` in hex when one is given. The exit code must be 0 and stderr must be empty. The last line is the summary. Each earlier line must have exactly the keys epc, event, pc, rssi, time, with event "read" and a time that parses as ISO with milliseconds.

There are edge cases to pin down. An empty expected list would make the order comparison pass vacuously, so I require at least three expected reads. The mask row also checks that every EPC seen starts with the upper-case mask hex. This catches a module that ignores the Select even if my expected-reads helper were wrong in the same way. The EPC, PC and rssi in JSON must match the module's casing and sign. The helper upper-cases hex and reads RSSI as a signed byte.

For the summary, "reads" must equal the number of expected reads and "tags" the number of distinct EPCs. "damagedFrames" and "errorResponses" must be zero. Each "tagList" entry's count must equal how often that EPC appeared in the read lines. Together these show that the summary is computed from the same notices that were printed, and that nothing is dropped or counted twice over the serial link.